When Stop ends a recovery partway through, the main window's status pane still reads "Recovery complete". The user is then told the scan finished when it did not. A stopped recovery should say it was stopped, and closing a finished one should still say complete.

Today ScanFollower has a single status string, kStoppedStatus, which holds "Recovery complete". Its comment says it is what status pane 0 of the main window shows once Stop has closed the dialog. The progress dialog's button is being reworked. It emits stoppedByButton(bool) with true when a running scan was stopped (by Stop or the close box, after the question) and false when Close ends a completed recovery. So the main window needs two texts instead of one. I am repointing kStoppedStatus to "Recovery stopped" and adding kCompleteStatus for "Recovery complete". I am not keeping the old name for the completed case, because then the name would contradict what it means.

Whatever handles stoppedByButton in the main window still has to be checked. It should pick kStoppedStatus when the flag is true and kCompleteStatus when it is false. Any code or test that compares against kStoppedStatus expecting "complete" needs updating too. Tests should cover three cases: a confirmed Stop mid-scan leaves "Recovery stopped", closing a completed recovery leaves "Recovery complete", and a declined Stop changes nothing.